A folder above incoming items gets renamed to the peer's spelling on weak evidence. An earlier removal notice from the peer is enough today, even though the user may have renamed the folder here after that notice. That undoes the user's own rename. Only current evidence should count.

When items arrive under a folder this device holds in another spelling, respellFoldersAbove takes the peer's spelling if the old spelling is removed in this page's `deletions`. It also does so if spellingGone reports it gone by the peer's earlier records. The header comment for respellFolders says this too: "removed in `deletions`, or PeerFolderRemovals". The page's removals were already found newer than what this device holds. An earlier word from the peer carries no such check, though. If the user renamed the folder here after that word, we respell over the user's choice.

I plan to keep removedThere and replace the peer-record check with this device's own record of the old path. That means its syncdirCopy relation is a folder (type 1) with status 1. The header comment then has to say "recorded removed here" in place of the peer removals. For the test, the Camp case now needs its removal to come in the page. A new case, Dune, with only an earlier peer removal, must keep its spelling.